The string memory manager test file does not follow the project's formatting style. Trailing comments sit in uneven columns. In a few places they are padded further out than the longest line in their block needs, and elsewhere comments on neighbouring lines do not line up at all. One brace initialiser also lacks the space the style puts before the brace. The file should match the house formatting exactly, with no change to what the tests check. That way a formatter run leaves it untouched and later edits show only real changes.

The tests themselves are fine: the `FitCase` table, the first-fit cases, the block-ordering test, the `FirstFitModel` reference and the randomised comparison all express what they should. The problem is layout. In `FitCase` the three member comments are padded one column past where alignment to the longest declaration puts them. The `cases` array in `FirstFitCutsOrHandsOutWholePieces` has extra padding too, three columns of it rather than one. In `OlderFreePiecesSurviveWhenTheLastOneIsTaken` the trailing comments on consecutive statements sit at two different columns, because the `EXPECT_EQ` lines are longer than the `char*` declarations around them. Inside `FirstFitModel::take`, `Place place{it->block, it->offset};` has no space before the brace. The `switch` in `HandsOutWhatThePlainFirstFitPicks` also pads its case comments further out than needed.

The probable cause is that the file was written or edited by hand and never passed through the formatter. The configured style seems to align trailing comments in a run of lines to a single column, one space past the longest line. It also seems to want a space between a variable name and a brace initialiser list. I should confirm both rules against the project's formatter configuration rather than assume them. The result should be exactly what the formatter produces, so that it settles on the file and stays there.

I am making a whitespace-only pass. I am not touching names or comment wording, and I am not restructuring the tests. One option is to wrap these blocks in formatter-off markers so the hand alignment survives. I reject that because the hand alignment is the thing that is inconsistent, and exempting the file only postpones the churn. Another option is to shorten the `EXPECT_EQ` lines so the comments can stay in a tighter column, but that changes the test text for a cosmetic reason. The plain approach is to accept the formatter's column for each block. For the block-ordering test, that moves the declaration comments out to line up with the `EXPECT_EQ` comments, which is acceptable.

There are a few details to watch. The one-line `case ...: n = ...; break;` statements stay on one line, and only their comments move in. The comment on `{65536, 16, false}` does not exist and should not be added. Every comment's text, including the numbers such as 65512, 36 and 65496, has to stay byte-for-byte the same, because those numbers document the expected free-list state. The unchanged `EXPECT_EQ` lines that already sit at the right column should not be disturbed. I should also check whether other files in the change were formatted in the same pass, so the style stays consistent across them.

No new test is needed, because behaviour does not change. What I need to confirm is that the file compiles to the same tests and they pass exactly as before. A formatter check on this file should then report no differences. Running the formatter over it a second time should be a no-op, which shows the alignment is stable and not something the next edit will reshuffle.